The refusal messages shown when a file is dragged onto a slot are hardcoded in Russian. This covers more than one file, a link instead of a local file, a folder, a missing file, and a file of the wrong type for the slot. Because of that, they cannot go through the translation system the way the rest of the interface is moving. The texts should be written in English and run through Qt translation. Russian users should still see exactly the same Russian wording through the translation catalogue, and other languages should become possible.

Today `single` and `wrongKind` build their refusals with `QStringLiteral` holding Russian text, with `%1`/`%2` placeholders filled by `arg`. The pages around them are moving from Russian literals to `tr()` with English source text. These drop helpers are free functions in the `droppedfile` namespace, not `QObject` methods, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "DroppedFile", so the translation tool picks up the strings under one stable name. I'll add the `QCoreApplication` include as well.

The placeholders have to stay where they are: `%1` for the link, folder name or path, and `%2` for the joined `*.suffix` patterns in `wrongKind`. The translated strings must keep them so `arg` still fills them correctly. The escaped quotes around `%1` stay in the English source too. The English wording should be plain so translators can map it one-to-one back to the existing Russian. The Russian catalogue entries under the DroppedFile context need adding; that file probably lives elsewhere and still needs a look.

A test should load the Russian translation and check that a refusal comes back with the old Russian wording. `droppedfile::single({})` is the easy case, because an empty list fails the size check. Its refusal should equal "Перетащите один файл: за раз можно взять только один." That proves both that the context string matches the catalogue and that the English source text matches the entry exactly.